When several sound effects play at once over the music, the mixed output clips audibly. SDL_mixer adds its channels in 16 bits and saturates, so loud overlaps turn into harsh distortion instead of simply getting louder. Individual sounds should keep the loudness they have today. When many of them pile up, the output should be pulled down smoothly for a moment and kept just under full scale, rather than being hard-clipped. This matters because busy scenes currently sound broken. Running without an audio device, on the silent driver, must keep working as it does now.

Right now each decoded chunk plays at full chunk volume, and SDL_mixer sums every playing channel into a 16-bit buffer, saturating whatever overflows. A single sound near full scale is fine. Two or three overlapping effects on top of music go past 32767, and the clipped samples are what people hear as crackle. Nothing sits between the mixer's sum and the device, and the code only opens the mixer, plays sounds and later closes it.

The cause is that the summing has no headroom. The simplest form of headroom is to give every chunk a lower volume with Mix_VolumeChunk at decode time, in DecodeBytes. A quarter of MIX_MAX_VOLUME gives 12 dB of room, so several loud sounds can stack before the 16-bit sum saturates. Applied alone, though, that makes everything quieter. So I also want a post-mix callback through Mix_SetPostMix that multiplies by 4 to restore the level. Where that makeup gain would push a frame over the ceiling, the callback pulls the gain down instead. I set the ceiling at 29204, about -1 dBFS. I could simply scale and clamp in the callback, but that is the same clipping moved to a later point. A plain peak compressor with instant attack would avoid the overflow, but it steps the gain abruptly and that clicks.

So the callback is a small look-ahead limiter. It delays the output by 2·Reach frames (Reach = 32). For each incoming frame it computes the gain that frame needs. It then takes the minimum of those needs over a window of 2·Reach+1 frames, and averages those minima over another window of the same size. Because the output is delayed, a frame leaves the limiter with a gain that is the average of minima all taken over windows containing it, so that gain is never above what the frame needs. The gain also ramps down over about 1.5 ms instead of jumping. Recovery is a one-pole release of about 60 ms, computed from the mixer's rate. A calm_ counter lets the code skip the window scans once two whole windows have needed no reduction, which keeps the common quiet case cheap on the audio thread. Once the target is 1, the release snaps the gain to exactly 1.0 when it is above 0.9999, so quiet passages come out as an exact ×4 with rounding.

There are some edge cases. The callback assumes signed 16-bit samples in native order. I query the spec after opening and install the limiter only when the format is AUDIO_S16SYS. If the format is anything else, sounds play a quarter as loud with no makeup, which is quiet but not broken. The channel count is clamped to 8 because the delay line is sized for that many. Start resets all the state, since the limiter object is global. In SoundStop the post-mix hook has to be cleared before Mix_CloseAudio, so the callback never runs against a closed mixer. The silent driver still opens the mixer, so the callback runs there too, which is harmless.

The delay adds 64 frames of latency, about 1.5 ms as stated above. That seems acceptable.

A test should feed the limiter synthetic buffers. A quiet sine at quarter volume should come out at exactly four times its input, delayed by 64 frames. A burst that would exceed the ceiling after makeup should never produce a sample above 29204, and its gain should change gradually, with no single-frame step. After the burst ends, the gain should return to 1.